The chart tool's schedule output can only show a loan as the chart cell states it. Users want the schedule to include extra payments or a start date. They also want to see what the extras save against the plain schedule. This should work both as tab-separated output for other programs and as an aligned table for reading.

The header today declares WriteScheduleTsv and WriteAlignedSchedule, and both take only a PaymentSchedule. PrintSchedule in the tool can therefore print nothing but the plain schedule. The command-line side now parses extras and a start month, and builds a WhatIfSchedule through WhatIfOf. So it needs writers that take the plain schedule for comparison plus the what-if one. I am declaring WriteWhatIfTsv and WriteAlignedWhatIf beside the existing pair, with the same shape: stream, schedules, view, locale. I am not overloading WriteScheduleTsv, because the savings must be measured against the plain schedule, so both schedules are needed.

The implementations build on the shared table helpers. WhatIfTable uses the column headings, WhatIfTotals appends the WhatIfFigures changes after the row totals, and WriteAlignedReport prints the terms of `plain` first. Tests should pin down the heading line, the blank line before the totals, and captions that are tab-separated in TSV. They should also check the yearly "Total paid" heading versus Payment plus Extra.